Every asynchronous call started through the presence server allocates a fresh call record on the heap, and the queue keeps it in a map keyed by request. A busy client making many calls should reach a steady state in which starting a call allocates nothing. This matters because allocation costs time on a hot path.

Today ZelAPresenceServer::Start makes a new ZelTCompletionQueue::Call with make_unique and fills in its TRPC through Prepare. It sets the request and tag, then starts the RPC with the record's address as its tag. On success it marks the request in flight and moves the record into the queue's m_calls map. So every call costs one record plus whatever its TRPC's buffers need. I want the queue to own a pool instead: records kept for its whole life in m_records, with spare ones in m_free. Reusing a record also reuses its TRPC's buffers, which a fresh record cannot do.

Start takes a record from queue.NewCall(), which probably hands out a free one or grows the pool. If Prepare or StartRPC fails, the record goes straight back onto m_free, and request and tag are set only after success, so a failed start leaves no stale pointers. The same path covers StartRPC refusing a queue that has been shut down. I still need to check that the completion path returns finished records to m_free, and that NewCall sets the record's queue pointer. A test should start and finish many calls in sequence, and make starts fail, to confirm records are reused without growing the pool.